When a monitor is unplugged under sway while our program covers the outputs, sway moves that output's workspace to another output. It may show that workspace over the one holding our toplevel, so the remaining output shows the desktop instead of our cover. Every remaining output should stay covered after an unplug, with no gap where the desktop shows through.

Today waylandApplyChanges drops each output marked gone through waylandDropOutput, then runs applyOutput on every output whose stage is not Empty. Nothing touches the surviving outputs' toplevels. Sway then relocates the unplugged output's workspace, and it may bring that workspace to the front on an output that still has our surface. Our existing toplevel stays alive but hidden behind it, so from our side nothing looks wrong.

I can't tell which output sway picks or whether it raises the moved workspace. So when anything was unplugged and wayland.covering is set, I retire the surface on every remaining output through waylandRetire. The new toplevels are created where they are currently visible. The old ones stay black until the new ones show, so there is no flash. Recreating only one output would mean guessing sway's choice. Making the new surfaces applies the same cover to every output. Retiring happens before the applyOutput loop, so the rebuild follows in the same pass. Outputs with no surface are skipped.

The render path also needs care. With several views, making the context current on the render output again can fail. In that case presentRender should count a failure and not present.

A test should unplug one of two outputs while covering and check that the survivor gets a new toplevel and the old one is torn down only once the new one is shown. It should also check that an unplug while not covering leaves the surfaces alone.